The altar-house interior play test carries its own helper for a common step: dragging an item onto a hotspot whose handler sends the player to another scene, then checking the logged "UseItem" line and waiting for arrival. Other scene play tests probably need the same step. It should be available on the shared `Way` play-test driver so every test can use it, and this file should stop keeping a private copy.

Right now `GiveAndRestart` is a free function in this test file. It calls `way.Play().DragItemOnto(item, thing)`. It then expects a log line made of "UseItem", the quoted item, "on", and the quoted `HOUSE` prefix with the first 16 characters of the hotspot name, probably because the log cuts the name short. Last, it calls `way.Arrive(next)`. Two flaws follow. The expected text hard-codes `HOUSE` as the scene, so the helper only works while standing in this house. And it sits outside `Way`, so other tests cannot reuse it. Its one call gives the berries-then-Eduardo bodkins step, where the handler restarts the house scene.

I'm moving this into `Way` as `GiveThenLeave(item, thing, next)`, next to the existing `Give`. It should build the expected text from the scene it is currently tracking, not a fixed constant. It must keep the same 16-character cut and the same quoting, or the expect will miss. That change lives in the `Way` implementation, which I still need to look at. Here I delete the helper and swap the call over. The test should still pass unchanged: same screenshot, then the plank and chest steps after re-arriving in the house.